The shared test support header is harder to read than it needs to be. `std::filesystem` is spelled out in full at every call. The CR LF log splitter packs an assignment and npos arithmetic into its loop header. The golden-file lookup cuts `__FILE__` at a "/support/" text match instead of walking up the path. I want these helpers tidied so each one reads plainly and the neighbouring test sources can use the same short filesystem spelling. Observable behaviour must stay exactly the same: the same log lines, the same golden bytes and the same snapshots.

Today these helpers in this header write `std::filesystem::` in full: `TempRoot`, `WriteFile`, `ReadFile`, `Exists`, `ListDir` and `TakeSnapshot`. The crash recorder, the interposed flush and open hooks, and the fault-injecting platform sit next to it and would read better with a shorter spelling. I want a single `fs` alias inside `yrn::test`, declared here once. Sources that include this header and live in that namespace can then say `fs::` too. The crash recorder's `Start` and `Flushed` are also moving to `fs::`, so they will probably depend on this alias. I need to check that each of them includes this header and sits inside `yrn::test`. Otherwise they need their own alias.

`LogLines` is the part I trust least as written. It declares `crlf` uninitialised in the for-header. It assigns it inside the `substr` length argument, then branches on npos in both the length and the step expression. It does work: on npos the length becomes npos, so the rest of the string is taken, and `pos` becomes npos, which ends the loop. But a reader has to work through the evaluation order to believe it. I'd rather clamp the find result to `bytes.size()` with `std::min`. Then the length is always `crlf - pos` and the step is always `crlf + 2`. When no terminator remains, `pos` lands at `size + 2`, and `pos < bytes.size()` fails.

I need to check the edge cases against the old behaviour. An empty input still gives no lines. "a\r\n" gives one line "a": `pos` becomes 3, which equals the size, so no trailing empty line appears. That matches the old code, which also set `pos` to exactly the size there. "a\r\nb" keeps the unterminated "b". Back-to-back "\r\n\r\n" gives empty lines in between, as before. A lone trailing "\r" has no LF, so it stays in the tail, again unchanged. The `size + 2` step cannot overflow because `size` is far below the maximum of `size_t`.

In `Golden`, the current code takes `__FILE__` and cuts it at `rfind("/support/")`. If that text were missing, the cut would keep the whole file path, and the lookup would quietly read a nonexistent file and return "". Taking the parent of the parent directory says what is meant: this header lives in a support directory whose parent holds "golden". It relies on the header staying exactly one level below that parent, whereas the old text match relied on a "/support/" directory appearing in the path at any depth. `ReadFile` takes a `std::string`, and on POSIX an `fs::path` converts to one implicitly, so no explicit conversion is needed.

`RecordingView` moves from a class with a leading `public:` to a struct. Inheritance from `UpdateView` stays public by default, and the members keep the same access, so nothing that uses it changes. The other edits are purely mechanical renames. `TempRoot` still creates and enters `cwd`, restores the old working directory and removes the tree. `TakeSnapshot` still keys its map by relative path.

For tests, `LogLines` deserves direct cases. These should cover the empty string, one terminated line, a terminated line followed by an unterminated tail, consecutive CR LF pairs giving empty lines, and a bare CR that must not split. `Golden` should be pinned by any existing golden comparison still passing with non-empty bytes. Everything else should show up as the whole suite behaving as before.